The blur-size, gamma and CPU/GPU radio buttons in the main window and the wizard only update the settings when clicked with the mouse. Checking them another way, such as with the keyboard, a screen reader's toggle or the wizard setting a preset, leaves the settings stale, so a run can use values that differ from what the screen shows. The settings should always follow the checked button. Separately, a whole-picture run with a blur too large for the picture should be refused with a clear message before it starts.

Today the slots are connected by name to `clicked`, as in `on_rdb_kernelSmall_clicked`, `on_rdb_gamma_2_2_clicked` and `on_rdb_cpu_clicked`. `clicked` fires only for user activation through the button's own click handling or a call to `click()` or `animateClick()`. A programmatic `setChecked`, such as the one in `checkKernelPresetButton`, does not emit it, and other routes like assistive toggles probably don't either. I'll switch every one of them to `toggled(bool)` and act only when `checked` is true. In an exclusive group the button being unchecked also emits, and ignoring that call keeps the order of the two emissions from mattering. The wizard's kernel and complete/partial slots get the same treatment.

Moving to `toggled` creates one side effect. When the wizard checks a preset, `setKernelPreset` now runs and would hide or show the size sliders and resize `grp_kernel`, which only happened on a click before. I'll add a `presetFromWizard_` member. `checkKernelPresetButton` sets it around the `setChecked` call, and `setKernelPreset` updates the kernel sizes but returns before touching visibility when the flag is set. This is simpler than blocking signals, which would skip the settings update entirely. The flag has to be reset right after `setChecked`.

For oversized blurs, `on_btn_run_clicked` should refuse a whole-picture estimation, meaning no known kernel and no selected region, when `BlurFitsPicture` fails. `Prepare` gets the same check so the library rejects it too. Tests should cover the boundary where a side is exactly three blur sizes, the largest odd side capped at 121, and a programmatic `setChecked` that updates the settings.